Calling grover_cir with a very large iternum makes it try to append that many copies of the Grover operator to the output circuit. This exhausts memory, hanging or crashing the process instead of failing cleanly. An iternum whose repetitions cannot fit in memory should be refused up front with a Python MemoryError naming the requested count.

Right now grover_cir builds the circuit from the input operator, then loops iternum times. Each pass either appends the whole amp circuit via c.append(step) or takes the other branch for a non-circuit amp. Nothing bounds iternum, so a huge value grows the circuit until allocation fails or the machine starts swapping. I want a cheap estimate before the loop starts. That is iternum times a per-step record count times sizeof(vx::Op), compared against physical memory from sysconf (pages times page size). I refuse when it exceeds half of that. The per-step count is 1 for non-circuit amps. For a Circuit I take its size clamped to between 1 and 16, so the estimate stays a conservative lower bound. I do the arithmetic in double so the product cannot overflow. If sysconf reports nothing usable (have not positive), I skip the check rather than refuse.

This needs <unistd.h>, and it is POSIX-specific, so non-POSIX builds probably need a look. Tests should check two things. A modest iternum still produces the same circuit. An absurd iternum such as 10**15 raises MemoryError quickly, with the message containing the count.